In Anexo I's financial report by function or by group, the detail rows under the budget section can include payments of extra-budget fichas that also carry a function or group code. That payment then shows up twice: once in the detail rows and again in the extra-budget section. The detail rows should add up exactly to the budget section above them, and extra-budget payments should appear only in their own section.

In anexoI_financeiro_funcao_ou_grupo, each function or group code read from the query becomes a detail row under "0000" + codigo. The row goes through Incluir_Conta2 with the filter desdis.funcao=:CODIGO, or desdis.GRUPO=:CODIGO when grouping, and nothing else. So any desdis ficha marked extra that also has a function or group lands in those detail rows, while it is presumably counted again in the extra-budget section ("99"). The detail rows then exceed the budget section total. I'll add desdis.extra='N' to both filter strings. That keeps the detail rows to the same fichas the budget section counts. The other option is to drop the function or group from extra fichas at data entry, but that is wider in scope and the data is already stored. I'll also leave a comment explaining why the filter exists. The nine blank Incluir_Conta2 rows that follow for groups stay as they are.

The test should run both "F" and "G" for March 2021 with FormTag 3. It takes valor[2] of the "0000" row as the section total and sums valor[1] over the rows whose balco starts with "0000" and is longer than four characters. The fixture should then give 870.00 for both, with the extra section's valor[2] at 60.00. That presumes the fixture holds an extra ficha with a function and group set. If it doesn't, that still needs a look, or the test proves nothing.